Our chat run only hands over the answer to a queued message when the gateway behaves in the simple way the replay tests assume, and several real gateway behaviours are not covered. The answering run can start or even end before the empty final. The history stores the message NFC-normalised and without most control characters. The answer can reach the transcript just after the run ends. Tool calls can push the user turn past the history's limit. An oversized answer shows as a placeholder. Other clients' collected or repeated texts can look like ours. The replay tests should model all of these and confirm the right answer is picked.

The replay harness drives an OpenClawChatRun from a list of lines: Send, Ack, Event, Drop, Said, HistoryUnreadable and HistoryCut. It keeps a Transcript that records user and assistant messages as events arrive. Whenever the run asks to read the history, the harness hands back the whole transcript, optionally with long texts cut at `cutAt`. Every reading is immediate and complete. That means the tests cannot express a transcript that lags behind the run's end, that drops older messages beyond a limit, or that replaces a message with a placeholder. Those are exactly the cases the run logic now has to handle.

The run's Output gains `readHistoryLater` and `widerHistory`: a request to read once more after a short delay, possibly with a larger limit. The harness has to honour this. I remember the pending wish in an optional bool. I clear it when a new request is sent. An explicit `later()` line performs the deferred reading, passing whether it should be wider. I prefer an explicit line to a real timer because the test then decides exactly when the delay elapses, and the ordering against other events stays deterministic.

The Transcript needs several new knobs:
- A `limit` keeps only the last messages on reading, four times as many for a wider one.
- A `hold` flag parks the next answer in `held`. Held messages join the transcript during a reading, but only after that reading's snapshot has been taken, so the first reading misses the answer and the next one sees it.
- An `omit` flag writes the gateway's placeholder text instead of the answer.
- A Tool line adds a toolResult message to the transcript, feeds the "tool" event to the current run if it has not ended, and records the run id as known. This lets tool calls push the user turn out of a limited history.

Send also needs to carry an explicit message so I can test the stored form. I reuse the line's third field for that. It is the field named runId, which reads oddly, but it avoids growing the struct. When it is empty, the old "MSG#<name>" text stays.

The new rows should pin down the following:
- The answering run starting before the empty final, and ending before it.
- Another client's run starting just before the empty final, followed by ours.
- A message with a decomposed accent, control characters, an escape sequence and DEL, which the history shows as NFC text with only tab, LF and CR kept.
- A held answer that appears only on the second reading.
- Three tool calls under a limit of 3, where only the wider second reading reaches the user turn.
- A placeholder answer that is never tied to us, so the run is let go and the next run gives our answer.
- A collected turn of other messages, one of which contains our text as a substring, which must not match because each message is compared whole.
- A later user turn whose text equals another run's answer, which must not tie that answer to our message.

One existing row changes meaning. In the heartbeat case, a heartbeat run on our own session that the transcript never shows is now read twice before being let go. That row therefore needs a `later()` before the real answer arrives.

Edge cases to watch: a Later line with no current run, or no pending wish, must do nothing. An unreadable history must still pass nullopt on a deferred reading. Trimming by limit must happen before held messages are appended, or the hold would leak into the same reading. The Tool line must not feed a run that has already ended.